When a library's dismissals are still stored under the older device-number name, only the files that land in a match group in the current run get their records carried over. Records for the library's other files are lost. All of the library's current files should be considered when adopting them.

Right now `build_engine_backend` builds the fingerprint list for `review::adopt_device_number_dismissals` by walking `outcome.groups` and each group's members. It keeps those with a `file_id`. That makes adoption depend on this run's grouping. A file that was part of a dismissed group before may not be grouped now, or may be grouped differently. Its old record then finds no current file. The comment above the block says the records are to be found "among its files as they are now", and grouped members are not that.

I'll take the files from `state.identity_map` instead. It probably holds every file the scan identified, keyed by item id, with the same `file_id`, `size_bytes` and `mtime_ns` fields. Entries without a `file_id` are still skipped. I'll reserve the vector to the map's size. A side effect is that a file appearing in several groups no longer gets pushed more than once. I still need to confirm that `identity_map` is filled for every scanned file by this point. A test should show that a dismissal recorded for a file that is in no current group is still adopted.